Window scroll bars can only be drawn in relief. The thumb and both arrows always get raised edges, and nothing lets a window ask for the flat look instead. Controls that offer flat scroll bars therefore cannot honour that request. A list view with its flat-scroll-bar extended style is probably one such control. The wanted outcome is that a window can switch its horizontal and vertical bars between flat and raised at any time. The bars should repaint right away when the look changes, and anyone reading a bar's state should be able to see which look it has.

Today each window's record in the table keeps the three bar states and which of them were made, but it keeps nothing about appearance. `PaintScrollBar` always draws the thumb with `DrawEdge` using `EDGE_RAISED` and `BF_RECT | BF_MIDDLE`. Its arrows use `DrawFrameControl` and add `DFCS_FLAT` only while the arrow is the pressed part. `GetScrollState` hands back a copy of the stored bar. It then patches in the disabled arrows of a `WS_DISABLED` window, so the painter already receives derived facts through that copy.

I will store flatness once per window, as a `flat` member of `WindowScrollBars`, because the look belongs to the window and not to one bar. I will not set it on each `ScrollState` separately, since that would let the two bars drift apart. `GetScrollState` copies the flag into a new `ScrollState::flat`, just as it does for the disabled arrows. That way `PaintScrollBar` keeps its signature and only reads `state.flat`: it adds `BF_FLAT` to the thumb edge and `DFCS_FLAT` to every arrow. A pressed arrow already carries `DFCS_FLAT`, so nothing changes for it. The lookup in `GetScrollState` relies on the window's entry existing, which `FindBar` has just proved. I still need to check that the caller holds the same lock that `FindBar` requires. Because the flag is copied for every bar kind, an `SB_CTL` state read this way also carries it.

A new `SetFlatScrollBars` takes the mutex, gives up if the window is not live, creates or fetches the entry, and returns early when nothing changes. This avoids needless repaints. It redraws `SB_HORZ` and `SB_VERT` only after releasing the lock, so painting never runs under the mutex. The header needs the declaration and the new field. The control that wants flat bars then has to call it when its style changes.

Tests should check several things. A bar's state reports `flat` after the switch and stops reporting it after switching back. A flat bar paints its thumb and arrows without the raised highlight and shadow. Calling the function on a destroyed window does nothing, and setting the same value twice does nothing.